On a dark desktop theme the currency converter window has two readability problems. The green and red country-code labels next to the two list captions sit on the desktop's button face, which is dark there, so the codes are hard to see. The status bar panels at the bottom stand on the window's fixed light grey but probably take the desktop's text colour, which can be a light grey or white that barely shows. Both should stay legible under any desktop theme.

In FrmConvert::buildControls, lblCodeFrom and lblCodeTo are made with fixed text colours, kGreen and kRed, on a background of buttonFace(), the desktop's colour. On a light face that works. On a dark face the contrast is poor. The text colour should stay fixed, because the green and red tie each code to its list caption. So the background is the part that has to give way. I'll add backgroundFor, the mirror of the existing readableOn. It keeps the desktop background while the fixed text reaches kMarkContrast (3.0) against it, which is enough for bold labels. Otherwise it falls back to the light grey of the header row, {224, 224, 224}. I'll also add a QColor overload next to the QColor readableOn wrapper. StatusBar1 is the reverse case: the background is fixed and the text comes from the desktop. I'll use the existing setColours helper to set Window to kLightGrey and WindowText to readableOn of the application palette's WindowText against kLightGrey. The desktop's text colour is kept where it reads on that grey, and black is used where it doesn't.

The contrast test should pin down both outcomes for both colours. Green {0,128,0} and red {192,0,0} should keep a light face such as {239,239,239}. On a dark face such as {53,53,53}, both should get the header grey. The StatusPanels widget probably needs a check that it paints from the palette roles I set and not from its own colours.